The upsampler's per-instruction-set ops structs give the output-lane kernel two things it can't get today. One is how many output-lane groups each set can keep in flight. The other is a way to widen 16-bit samples to scaled floats. Without them the new output-ordered upsampling path can't be tuned or fed per set. The SSE2 struct needs both, like the other sets.

Right now Sse2Ops only carries kGroups, kTile and kWindow plus its vector primitives. The output-lane layout (MakeUpOutputLanes) and its kernel need a per-set count of groups in flight, and samples turned from short into float with one scale applied. For SSE2 I pick 4 groups. That gives eight sums next to a sample and the products, and SSE2 needs the products kept apart because it forms them separately from the sums. NEON takes 8, AVX2 takes 5 and AVX-512 takes 6. The AVX-512 struct gets a masked intrinsic loop for the widening. For SSE2 a plain scalar loop is enough, since the compiler probably vectorises it and hand intrinsics add little.

Rounding is the edge case. The scale has to be exactly a float, so each product rounds once, which matches the other sets. A count of zero just does nothing. A test should check that WidenSamples agrees element by element with the AVX-512 version, including counts that aren't multiples of 16. The callers that read kOutputGroups still need a look.